The code in `resultText` and `parseHiScore` doesn't match the project's formatting style. Line breaks in the long concatenation and the one-line `isSpace` lambda differ from what the formatter produces. Reformat to the project style without changing behaviour, so formatting checks pass and later changes show only real edits.

`resultText` builds the result message by joining Japanese text, `std::to_string` values and `crlf`. Right now each output line sits on its own source line. The formatter instead fills each line to the column limit, so a segment like "１時間で" ends up after a `crlf`. `parseHiScore` defines `isSpace` as a single-line lambda that the formatter wants to break across lines. Nothing here is a logic problem; only the layout differs from the style.

I'm applying exactly the formatter's output, not my own preferred wrapping, so the next formatting run leaves the file alone. The joined string must stay byte-for-byte the same: same pieces, same order, same `crlf` placement. `isSpace` must still accept only space, tab, CR and LF. No test should need to change. The existing tests that pin the result text and hi-score parsing are enough, and they probably still need a run to confirm.